Filter types beyond the library's built-in table cannot be plugged into PtexFilter::getFilter today. It only knows the standard filters, and any value it does not recognise gets the box filter. Our plugin's Mitchell filter (filter -1 on quad textures) has no proper way to be selected. The test tables, fuzzing and plugin all need to reach it through the same factory call. I want a program or library to be able to add its own filter kinds once at startup and have getFilter hand them out, safely from any thread.

Right now getFilter simply delegates to getStandardFilter. That table maps point, bilinear, box, gaussian, bicubic, B-spline, Catmull-Rom and Mitchell on quads, and triangle or point on triangle textures. Any other int falls back to box. So type -1 can only mean the plugin's Mitchell through special handling somewhere else, which is probably why the fuzz harness hides it behind a compile flag. The table-file code also treats -1 as its "unknown name" sentinel, and filterName prints "box" for anything out of range.

I'll add a small registration hook. The key is a (filterType, meshType) pair mapped to a maker function pointer, and getFilter consults it before the standard table. A maker may return null, and getFilter then returns null too. I'm using a fixed table of kMaxFilterTypes (16) entries and no growing container, so getFilter can read it cheaply while another thread registers. Registrations never go away, so a reader never sees an entry disappear. The other path the code suggests is adding more values to the library's enum and switch. That would move plugin filters into the core, which is the wrong direction.

The rules for registerFilterType:
- It refuses a null maker.
- It refuses a pair that another maker already holds.
- It refuses when the table is full.
- Registering the same maker again is harmless and still returns true, so repeated plugin loads and tests can call it freely.

getFilter keeps returning null for a null texture or a mesh type that is neither triangle nor quad. The callers also change. Tests, the fuzz harness and TableEvaluator register the plugin types first. filterFromName returns success separately from the value, so -1 parses, and filterName prints the number. Tests should pin down:
- dispatch of a registered pair ahead of the standard table;
- fallback to the standard table for the other mesh type;
- rejection of a conflicting pair;
- rejection once the table is full;
- duplicate registration being idempotent;
- concurrent registration alongside getFilter.